The live scan stage keeps animating when nothing is happening. Its pulse, beam and AI dots keep running while the post's page is still opening. They also keep running while a question box holds the window and the check waits for the owner's answer. Every frame repaints the whole stage, including queue rows that never change. That is wasted drawing and misleading motion.

The stage should move only while it is shown and the check is actually working on a post. It should stop during page opening and while a question waits, and resume afterwards. Each frame should redraw only the live card's moving parts.

Today ScanStage drives its own motion. It starts a QElapsedTimer and runs a QTimer at 33 ms whose timeout calls update() on the whole canvas. The timer runs whenever the stage is shown, the scan job is set in JobState and calm is off. The existing test, stageAnimatesOnlyWhileShownAndScanning, checks exactly those three conditions and nothing else. The stage therefore takes no notice of where the check actually is. In the connecting stage the post's page is still being opened and nothing on the card changes, yet the pulse keeps beating. When a question box opens over the window, the check is blocked on the owner's answer, but the timer keeps firing. And each tick repaints every queue row, although only the live card's pulse dot and its samples area ever change between frames.

I'm moving the stage onto the window's shared MotionClock instead of its private timer. The clock already knows what is visible: it stops frames for hidden or minimised widgets and for a window held by a question box, and it stops ticking when nothing moves. One clock per window also lets several motions share a single composition per tick. Extending the stage's own QTimer to watch modal dialogs and minimise state would duplicate that logic in every animated widget, so I won't do that.

Two static helpers keep the rules testable without a window. ScanStage::moves says whether the live card moves at a given stage; it is false only for connecting. ScanStage::motionRegion returns what a frame repaints: the rect of the pulse dot plus the samples area. It is empty when no item is live, which is the gap between posts in a queue. The geometry must be exactly what paintLiveCard draws. So I'm factoring liveCard, pulseDot and samplesArea into file-local helpers and having paintLiveCard use pulseDot and samplesArea too. That way the dirty region cannot drift from the painted pixels. The header comment also needs rewriting to describe the new conditions, and the QTimer and QElapsedTimer includes can go in favour of QRegion.

The edge cases are these. The stage must start moving once the activity leaves connecting, without needing a show or hide. It must stop the moment the scan job ends. It must stay still when hidden or calm. It must resume when the question box is accepted. Finishing, meaning the complete stage, still moves while the job runs. An empty region must mean the clock asks for no repaint at all.

For tests, I'm replacing the old test with a data-driven stageMovesOnlyWhileTheCheckWorks. A small StageRig builds a single scanning post at a chosen stage. The rows cover each working stage, connecting, hidden, reduced motion and no check. A moving stage must stop when the job ends; the connecting row must start moving once the stage becomes collecting; and hiding must always stop it. stageStandsStillWhileAQuestionWaits opens a QMessageBox parented to the stage. It expects animating() and MotionClock::shared().ticking() to go false while the box is open, and true again after accept.

stageFrameRepaintsTheLiveCardAlone works with three posts where the middle one is scanning. It checks that the region is non-empty and lies strictly within the live card's span, below the first row and the gap after it and above the gap before the last row. The rows are 44 high and 8 apart, starting from 12, and the bottom bound comes from paintContent's returned height. The region must also be shorter than that span. Once the middle post is marked done, the region must be empty.